When a DPoP request is refused, the nonce problem and the clock problem are handled as two separate resends today. A server that wants a fresh nonce and also keeps a different clock can therefore get up to three attempts from one call. What is wanted is one resend at most. That resend carries the newly handed-out nonce and a proof dated by the server's clock when that clock is within a day of ours. Whatever answers it ends the call. A server more than a day away that refuses the resend's proof must still be reported as a clock problem.

`send_dpop` loops with two flags today, `nonce_resent` and `time_resent`. Each one lets its own kind of refusal go out again once, so a call can take three attempts. One attempt gets a nonce, the next gets the server's clock, and a third carries both. The existing time test builds its scripted refusals with a lambda that lives inside that test. The lambda cannot attach a `DPoP-Nonce` header, so nothing exercises a refusal that brings a nonce and a far-off Date together.

What I want is for the first 400 or 401 to be judged once. If it brings a new valid nonce, or refuses the proof as `invalid_dpop_proof` or `use_dpop_nonce` from a server whose Date disagrees with the proof and is within kMaxClockOffset, the request goes out again exactly once. That single resend carries the nonce now remembered and a proof dated by the server's clock, which the account keeps for the origin. The second answer is returned as it is. The loop can then hang on one `first_attempt` flag instead of two independent ones. Keeping two flags and only reordering them would still allow a third attempt whenever the second answer is a different kind of refusal.

For the tests, I'm moving the refusal builder to file scope and giving it an optional nonce. The older test and the new one then share one builder. The nonce defaults to nothing, so the older calls keep their four arguments.

A few cases need care. If the resend is refused again, that answer comes back to the caller. Its nonce (`n-2`) should still be remembered for the next request, but the clock learnt from the first refusal (+600) stays, even though the second refusal's Date is 1200 ahead. A refusal can also name `invalid_dpop_proof` in the WWW-Authenticate challenge of a 401 and carry a nonce; both should be applied in the single resend. A `use_dpop_nonce` from a server more than a day away should not move our clock, but the nonce alone may still be enough, so one resend still goes out at offset zero. If that far server then refuses the resend's proof as `invalid_dpop_proof`, the call fails with the "This computer's clock is more than a day off" text after exactly two requests, and nothing further is sent.

The header comment for `send_dpop` needs rewriting to describe one resend that carries both, and to state that there is never a third attempt. Separately, the signed request now asks for over-cap bodies to come back as responses, so a refusal is judged by its status even when its body is too large. That rides along here but is tested elsewhere.

The new table test should, for each case, check a few things. Exactly two requests are logged. The first has no nonce and an iat near now. The second carries `n-1` and an iat at the learnt offset. The returned status is whichever answer came last. A follow-up request must then carry the expected next nonce and keep the learnt offset, which proves what the origin retained. A final standalone check covers the far server that refuses the resend, asserting the error text and a log of two.